The drive list has to be handed a separate udev data source by every caller, including this demo that builds a fake machine with an NVMe disk and a card reader. Callers should only supply sysfs, /dev, mount info and the machine. Filesystems should also carry their version, such as FAT32 for the card, so the display and demo stay realistic.

Today this program builds a sandbox box with an ext4 partition on nvme0n1p2 and a vfat card partition sdb1 labelled CANON and mounted at /media/anna/CANON. It then constructs CDriveList from box.sysRoot(), "/dev", box.mountInfo(), box.udevData() and machine. Every caller therefore has to carry a udev data handle just so the list can learn filesystem details. I am changing CDriveList so it no longer takes that argument. It will probably locate udev properties on its own or read them through the sandbox's layout. This call site drops box.udevData() and the constructor call fits on one line.

Because the filesystem record now includes a version, addFileSystem takes a third argument. I pass "1.0" for the ext4 partition and "FAT32" for the vfat card so the fake data resembles what a real system reports. The other callers of CDriveList and addFileSystem still need a look so they match the new signatures. Tests should check that the drive list still resolves the filesystem type, label and mount point without an explicit udev source, and that the version comes through as given.